When a gallery picture is taller than the screen, the sysop's local view does not hold up. This is worse when the picture is an animation that moves the cursor, has full-width rows and arrives in one write. The picture should scroll only in the upper part of the sysop's screen. The status area in the bottom rows must stay intact and keep showing the time left, with no picture text in it. The sysop relies on that area while a caller browses. It needs a regression test, because the case is easy to break again.

Today the sysop console tests check time keys, switches and chat. Only the chat test builds a gallery: it writes twelve "SlotN","pw","0" records into mural.dat with an inline loop. A picture whose height goes past the scrolling area is not exercised. My new case needs a gallery as well, just a smaller one, so I am moving that loop into a WriteGallery(slots) helper on the fixture. The chat test then calls WriteGallery(12) and behaves as before, and the new test calls WriteGallery(1). I don't want two copies of the record format.

Where the picture bleeds into rows 24 and 25, the cause is probably in how the door mirrors caller output to the sysop terminal. Three conditions need handling together. An escape sequence moves the cursor up, which could push the door's idea of the cursor row out of step. Every row is exactly SysopTerminal::kColumns wide, which brings in the terminal's deferred-wrap behaviour at the right margin. The whole file arrives as one large piece rather than line by line. I still need to look at which of these the current output path gets wrong. The fix belongs in the door's output handling, not the test. The status area should keep its place because the scrolling is confined above it. Erasing it and redrawing it after the fact is what I want to avoid.

The test writes thirty rows. Each is padded with dots to the full column count, and the first starts with a cursor-up sequence, so the file is both taller than the screen and an "animation". It reaches the menu, picks C, waits for "to view" and sends 1.

The test then pins down four things. The last row, "picture row 30", must appear somewhere in rows 1 through 23. The time-left readout must come back, so TimeLeftShown is not negative. StatusAreaFault must report nothing. Neither row 24 nor row 25 may contain "picture". Waiting for the final row first makes sure the whole piece has been processed before the status rows are inspected, which keeps the check from passing too early.